Velbrook's command-line actions, `--capture-region`, `--capture-window`, `--toggle` and `--paste`, should work from a desktop shortcut while Velbrook is already running. Today a second launch can only pass its arguments to the running instance or ask it to come forward. It cannot ask it to run a command, and any command would arrive with the window shown first. The running instance should run the command quietly, without raising itself. The launch should exit 0 when the command is accepted and 1 with a clear message when it is not. An older running instance must not cause a second copy to start.

Today a second launch calls `Start(arguments, timeoutMs)`. When the lock is held, it calls `HandOff`, which talks to the running instance over its socket in one of two ways. `WM_SECOND_INSTANCE` makes the receiver call `RequestShow`. `WM_COPYDATA` carries a text, and the sender waits for the handler's reply. Neither can express "run this command and don't show yourself". `Receive` also ends the conversation at any message number it does not recognise, so nothing new gets through without an extension.

I could encode the command as arguments and send it through `WM_COPYDATA`. That would route it to `CopyDataHandler`, which exists for handed-over text. It would also make the launch wait for the handler, and a capture waits on the user dragging a rectangle, so the launch would block for as long as the overlay is open. Instead I'm adding a separate message, `WM_ACTION`, whose payload is the command name in UTF-16LE. The receiver asks `ActionKnown` whether it recognises the name. It replies at once with a four-byte 1 or 0, queues `ActionRequested` through the event loop only when the answer is yes, and ends the conversation. It never calls `RequestShow` on this path. If no `ActionKnown` callback is set, the command counts as unknown.

`Start` gets an optional action argument. When it is empty, the old `HandOff` runs unchanged. Otherwise `HandOffAction` runs and stores whether the command was taken, so the launch can exit 1 and print "did not take the command". The connect-with-retry logic now lives in a shared helper that returns a socket or -1, so both hand-off paths use the same code. The entry point also needs rework. Help, parse errors and `--share` run without a window, and the parsed action has to be passed into `Start`. Those pieces come with this work but sit outside the test file.

An instance of an earlier version matters. It reads the header, sees a message number it does not know, and closes the connection without replying. The launch still counts that as handed over: it returns `TRole::Second`, so no second copy starts fighting for the lock, but `taken` is false. I'm pinning this with a test that stands up a bare Unix socket listener in a private 0700 temporary directory. A thread accepts one connection, reads exactly the 8-byte header with `MSG_WAITALL`, and closes. The test checks that `HandOffAction` returns true and leaves `taken` false. It also checks the header bytes: message 0x0404 little-endian, followed by size 12, which is "toggle" in UTF-16LE. That fixes the wire format so a later change cannot alter it silently.

The main test is data-driven. It covers region, window, toggle and paste with an extra `/minimized` switch, plus a row where the running instance refuses the command. It runs the real program under the offscreen platform, with a private runtime directory that is set only while the `TSingleInstance` is constructed. It then checks that `ActionKnown` was asked exactly once with the expected name, and that the launch's exit code is 0 or 1. It checks that `ActionRequested` fires only when the command is known. That check uses `QTRY_COMPARE`, because the signal is queued rather than emitted inside `Receive`. It also checks that `SecondInstance` never fired and that `CopyDataHandler` received nothing. On refusal it checks stderr for the message.

The paste row matters because `/minimized` is an extra argument, and the command should still be the only thing handed over. The journey tests cover the user-visible side: the overlay opening and the toggle hiding the window.